In the header that declares the interface-list functions, the two Ethernet list flag macros have their trailing comments misaligned: the first has extra spaces before its comment. Tidy the spacing so the pair reads consistently, with no change in behaviour or values.

Right now QOR_ETHERNET_LIST_SETTINGS_ADAPTERS has three spaces between its value 1u and its comment, while QOR_ETHERNET_LIST_USB_OVER_ETHERNET has one space between 2u and its comment. The names are the same length, so the padding is what puts the padded one out of line with the other. It reads as leftover padding from an earlier alignment attempt. The fix is to drop the extra spaces so both definitions use the same single-space style. I could instead pad both comments to a common column. But the neighbouring declarations and comments do not use column alignment, so matching the single-space style keeps the file uniform and avoids more spacing churn later.

This is purely whitespace. The macro values 1u and 2u and the comment text stay exactly the same, so compiled code is unaffected. There is nothing new for a test to check beyond the header still compiling. Other headers may have the same padding drift and probably deserve a quick look, but nothing else needs to change for this.